The radio always plays at a fixed volume of 25, and only M (mute/unmute) changes it. Players want the radio volume to be a setting, from 0 to 100, that is read from config.ini and can be changed from the settings page. A change should be heard at once, and stations opened later should keep it.

Today the radio header's RADIO_VOLUME constant is the only volume. start_output uses it when the output opens, and radio_toggle_mute uses it when unmuting, as RADIO_MUTED ? 0 : RADIO_VOLUME. Nothing in between can hold another value. I want a stored volume that starts at RADIO_VOLUME, plus a setter and a getter in the header, so the config reader and settings_now can reach it. The output's thread probably reads the gain while the settings page writes it, so I keep the value in a std::atomic<int> rather than a plain global.

The setter clamps to 0..100 and pushes the new gain straight to the mixer through SYS_CONFIG_STREAM_VOLUME. If the radio is muted it sends 0, so mute stays as it was. start_output and radio_toggle_mute then read the stored value instead of the constant. Tests should check the clamping at -1 and 101, that unmuting restores the set volume rather than 25, and that a station opened later starts at the set volume.